The pull check keeps every row of a log in memory: the rows, their times, their line numbers and each row's figures, all held until the report is written. A long drive log costs memory in proportion to its length, even when only the pulls' rows are listed. The rows should be checked as they are read, and only the rows the report lists should be kept. The pulls, bumps, summaries, worst pull and listed rows must come out the same as today. A log whose time column is blank on every row should be read as a log without times.

Today `CliPull` carries the whole log: `Rows`, `TimesSeconds` (NaN where blank, empty without times), `Lines`, the `FoundPulls` of the drive, `PullSummaries` beside it and `WorstPull`. The writers work from that. The text table walks `ForEachListedRow`, which indexes into `pull.Rows` and `pull.Check->Rows` either for every row or across the spans in `Found.Pulls`. The JSON writer does the same with its own loop and a `RowPlace`, and it looks times and lines up through `SecondsAt` and `LineAt`. Every one of these needs the full vectors, so nothing can be let go until the end.

I want a checker that takes the rows one at a time and hands back a single answer when they are done. I'll call it `SessionCheck`. It has `Begin` with whether the file has times, `Add` with a row, its seconds and its line, and `Finish`, which returns a `SessionAnswer`. That answer carries the row count, whether the log was timed, the whole summary, the bumps, each pull's facts, first line and first and last seconds, plus its summary and the worst pull. It also carries the listed rows as `SessionRow`s, each holding its values, its check, its row number and its pull. `CliPull` then keeps a `Session` in place of the vectors. `RowCells`, `SecondsSpan` and the JSON `WriteRow` read straight off `SessionRow` and `SessionPull`, and the index walkers and the time and line helpers can go. I could keep the vectors and only trim them after the fact, but that still holds the whole log at its peak, which is the thing to avoid.

I keep `FindPulls`, `CheckOf` and `SummariesOfPulls` working over whole vectors. They are the plain statement of what a pull is, so they serve as the reference the streaming answer must match.

Blank times are the subtle part. A file can have a time column that is blank on every row. The reference should treat that as no times at all, so the test only passes seconds to `FindPulls` when any of them is not NaN. The session is still begun with `!seconds.empty()`, yet `answer.Timed` has to equal that "any time present" test. So the checker probably must not commit to a timed reading until it has actually seen a time. A log whose first two times are blank is still timed and should still find rows 4-14. Each pull's `LastSeconds` should be present exactly when the log is timed.

The test should feed each existing case of `findsThePullsOfADrive` through the session as well. It uses `WorkedEngine`, `OneThreeGph`, `ProgressiveController{5, 18}` and `RowsShown::Pulls`, with line numbers of `i + 1`. Against the reference it checks `RowCount`, `Timed`, the summary text, the bumps, the pull count and `WorstPull`. For each pull it checks the span, `RpmTo`, `PeakBoostRpm`, `FirstLine` equal to the first row plus one, whether `LastSeconds` is there, and the pull's summary text. The listed rows must come in order, with the row number, the pull number and the coverage percent of the whole-log check. Their total must equal the rows of the pulls and nothing more. I'll also add two new cases, one with every time blank and one with the first times blank.

The writers' output-failure handling shifts a little with the new loops. The table returns as soon as a write fails; otherwise it writes the last piece after the loop. The JSON loop breaks once a `Take` fails to write. Both still write in pieces of `RowsPerPiece`, so I'll want to confirm the tool's reports come out the same as before.